Once the transcript is full and each new batch pushes the oldest lines out, the list no longer reliably stays on the newest line while the operator is at the bottom. It should keep following in that case and stay put only when the operator has scrolled up.

Today CTranscriptWnd decides whether to follow in a handler on rowsAboutToBeInserted. It sets m_bFollow when the vertical scroll bar's value is at its maximum, then scrolls to the bottom in OnRowsInserted. But CTranscriptModel::Append removes rows before it inserts when m_count + k exceeds m_capacity: it does beginRemoveRows on rows 0 to drop-1 first. That removal changes the view's scroll range and value before the insert signal arrives. So the follow check reads a scroll bar that has already moved, and once the buffer is full the answer can be wrong.

I could judge on rowsAboutToBeRemoved as well. But Clear probably removes rows too, and the model's row signals then wouldn't tell one Append apart from other edits. Instead I'll add two model signals, aboutToAppend and appended, that bracket each whole Append. I'll switch both connections to them and rename OnRowsInserted to OnAppended. A test should fill the model to capacity, append with the view at the bottom and check that it still shows the newest line. It should also append after scrolling up and check that the position is kept.